Operand classification treats a date as exactly ten bytes. An engine can write a date with a wide year, past 9999 or before -999, and such a date or date-time is then classified as no temporal operand and joined as plain text. Dates with wide years should be recognised as dates and date-times, the same as four-digit-year dates. A text that merely begins with a date must still be joined as text.

Right now `operand_kind` hard-codes the date-time "T" at byte 10. It checks the first ten bytes with `is_whole_date`, which requires `text.size() == 10` and `parse_iso_date_text`. The date parser itself already accepts a year longer than four digits. This classifier never lets it see one, so "+12024-03-15" or "+12024-03-15T10:00" falls through to None. I want the parser to report how long the date it read is. That means a prefix variant taking a length out-parameter, which sets the length to where the date ends, and `parse_iso_date_text` delegating to it. Then `operand_kind` asks for that length once. It looks for "T" right after it and otherwise calls the text a Date only when the length equals the whole text.

Finding the "T" this way still avoids searching a long joined text at every step, which was the reason for the fixed position. I won't scan for "T" instead. Edge cases: a text starting with a date followed by " at " must still be None. So must a text whose character after the date isn't "T", or whose time part fails `parse_time_with_zone_text`. Tests should cover wide-year dates and date-times, both positive and negative years, and the "2024-03-15 at " case.